The Carlson and Legendre elliptic routines each keep their own copies of π-related constants. π and π/2 live in the carlson detail header. elliprd defines 3π by hand with fewer digits than the other constants. legendre redefines π/2 locally. These copies can drift apart, and the 3π literal is already less precise than it should be. Every routine also wraps each return in explicit ok/fail factory calls, which clutters the arithmetic. The goal is one shared source for these constants across the elliptic code, and return statements that read as plain values or plain failures, with the numerical results left unchanged.

Right now elliprd pulls PI from detail and declares its own THREE_PI as 9.42477796076938 in an anonymous namespace. That literal has only 15 significant digits, while PI is given as 3.141592653589793, so 3·PI and the literal may not round to the same double. elliprf takes PI from detail, and the legendre ellipe code keeps a private HALF_PI. The detail header also carries EPSILON and HALF_PI. The Carlson files do not appear to use them, but that needs checking before they go.

The fix is to include numerics/pi.hpp and bring PI, THREE_PI and HALF_PI in from numerics with using-declarations. elliprd then drops its local THREE_PI, and legendre drops its local HALF_PI. I could keep the constants in detail and just fix the digits there. But legendre is not in the carlson namespace, and a constant private to carlson is the wrong home for π. A numerics-level header lets both families share it. The detail header then shrinks to what is really internal: AGM_TOLERANCE, the NaN-ignoring min/max, rd_rj_series, and declarations for the R_J internals _elliprj and elliprc1p. It includes ellip_result.hpp for that reason.

At the same time I am switching returns to rely on EllipResult constructing implicitly from a double and from a Failure. Bare expressions such as 1 / (std::sqrt(x) * x) and Failure{"elliprd: z must be positive"} replace the ok/fail factories. Callers that checked is_error() now check !ok(). Because ok becomes a query, the static ok factory could sit beside it under the same name only as an overload taking a different parameter list. I need to make sure every call site across the Carlson and Legendre files is converted. I also need to confirm that integer returns like `return 1;` in elliprc1p convert cleanly to the double value without ambiguity against Failure. The message strings stay exactly as they are.

There are edge cases to check. For x = 0 with y == z, R_D returns THREE_PI / ((4 * y) * √y). Its value may shift by an ulp if numerics::THREE_PI is the correctly rounded 3π rather than the truncated literal. Any test using an exact comparison there needs to expect the new value. The AGM branch and the duplication result are otherwise the same arithmetic, with the ok wrapper dropped. The returned expression in the AGM branch has awkward leftover indentation, which formatting can clean up.

Tests should check a few things. R_D(0, y, y) should equal 3π/(4y^{3/2}) to within an ulp. R_F(x, x, 0) and its permutations should give π/(2√x). ellipe(0) should return HALF_PI exactly. Each failure path should still report an error carrying its original message. A build-level check that no file still references detail::PI or detail::HALF_PI would catch stragglers.